Some definition errors found while reading a study's input records stop the run with only their own text. They do not say which property, record, line or file caused the problem. This applies to relationship variable and dependency checks, unsupported relationship types and comparisons, response type and filter checks, and performance-file checks. For these, a user has to hunt through the input by hand. Every such fatal message should end with a sentence naming the property, the kind and name of the entity, and the record's line and file. That makes the fault quick to fix in large inputs.

Today the relationship checks in the definitions tests raise a fatal block whose text ends right after the problem statement. Examples are "is not a continuous or discrete design variable of the study.", "is not supported.", and "Valid choices: less_equal or greater_equal.". Nothing follows that tells the user where the error is. Several other errors already carry a trailing "The error is in property … of the … (record on line N of file …)." sentence, so users get this location for some errors and not for others.

I want every record-level definition error to append that same locator sentence. For a relationship it reads "The error is in property \"variable\" of the Study relationship \"cap\" (record on line 13 of file \"Definitions.in\")." The property named is the one actually at fault: variable, dependencies, type or comparison. Responses, filter and curve-fit responses, and study responses in the performance files get the same treatment, using their own entity labels. I would rather put this in one shared place than hand-write the sentence at each raise site. Exactly where that is probably needs a look. Note that the relationship variable and dependency checks run only after the whole file is read, yet they still have to name the record's line, 13 here. So the record location must be kept with the parsed relationship.

The tests should pin the exact full text, including the line number of the record header (line 1 for a single-record file) and the file name. Duplicate-name errors keep their current text. Where the broken-study runs already cover the unknown objective option and the undefined compute resource, their expected messages gain the locator too. The duplicate cases can then be dropped from the general "say where" list.